The load-life report gets two things wrong. The load diagram chooses which loads to write from the style last picked in the wizard, not from the style of the run being reported. A four-point run made after a radial-contact search loses its axial load and moment. A radial-contact run made after a four-point search shows loads it never used.

Very large L10 lives also fail to print cleanly through the usual digit pattern. Lives beyond what that pattern can hold should appear in exponent form, on paper and in the saved document. Ordinary lives should keep the grouped-digit form.

The diagram on the load-life printout labels the loads the run used. It probably decides which ones to label from the wizard's style title in state. That is whatever style screen or search the user visited last, not the style of the bearing that was solved. The solved bearing already carries its own style, so the report should read from that. Two test cases cover the mismatch in both directions. The first is a four-point part, K18513XP0, solved while the wizard says "RADIAL CONTACT". The second is a radial part, K10013CP0, solved while the wizard says "4-POINT CONTACT".

Each case prints after a METRIC solve with 400 radial, 400 axial, 10 moment and 1000 rpm. I count the exact texts "400 N", "10 N-m" and "1,000 RPM", because the results table and the diagram both print them.
- For the four-point run I expect four "400 N" (radial and axial in each place) and two moments.
- For the radial run I expect two "400 N" (radial only, table and diagram) and no moment at all.
- The speed appears twice in both cases.

Equal radial and axial values keep the count simple: any leak of a load the run did not use shows up as an extra match. Between cases I hide Form19, so each Solve shows the window afresh rather than reusing the previous run's picture.

The hours problem is formatting. The life is written through a numeric pattern whose digits fit a 32-bit figure. A float such as 1.003139e29 overflows that path and probably prints garbage, or a clamped or negative number. Reaching such a life through a real solve would be awkward. Instead I solve an ordinary bearing once, overwrite state().life.l10LifeHours, and call loadlife::PrintLoadLifeResults and loadlife::WriteLoadLifeReport directly. That means the test file needs the load-life report header. The print call gets a fresh HeadlessPrintDevice and Printer each iteration, plus the form's Picture1 image, so each case's page is inspected on its own.

The cases pin down three things:
- 1.003139e29 must print as "1.003E+29".
- 12345.6 must round to "12,346", so the pattern still applies.
- 9999999 must stay "9,999,999", which guards against the exponent form kicking in too early.

On paper the whole text item must be " Life in Hours =  " followed by the value, exactly once on the first page. In the RTF the run "Life in Hours = \tab " followed by the value and a closing brace must appear.

The report code itself also has to change. It should take the style from the solved bearing when choosing diagram labels. It should fall back to exponent formatting for lives beyond the pattern's reach, in both the printer path and the document writer, so the two stay consistent. The search report and ball-load graph printouts seem to be getting similar "state what the run used" treatment. The load-life printout's table of inputs probably still needs a look, to confirm it agrees with the diagram under the new rule.